The transfer policy test and the simulator-backed transfer tests each keep their own copies of the same helpers. Both have a progress observer, and the policy test also has its own address source that counts requests, a folder-reading helper, the shared user agent and "url is expired" reply text, and a Range-header parser. The observers already differ: the policy test's has no lock-safe reader and does not drop stale updates. Upcoming policy tests need the same pieces. I want one shared set that every transfer test uses, so a fix to a helper reaches every test at once and new tests do not have to copy the helpers again.

Right now the policy test defines everything it needs at the top of its anonymous namespace. That covers the AGENT and EXPIRED strings and a CountingAddresses source that hands out /file/first/ID on the first request and /file/fresh/ID after that, with a public int counter named asked. It also has an Outcomes observer that writes the last progress into a public map under a mutex, a folderFiles walker built on readFile, and rangeOf, which pulls the Range header value out of a raw request. The simulator transfer test has its own Watcher. Watcher ignores an update whose change counter is not newer than the one it already holds, can wait on a condition variable, and returns a copy from last() under the lock. The simulator test also does its own connect-to and CA setup, and opens shares inline.

The cause is duplication that has already started to drift. Outcomes reads its map straight from the test thread with no lock, and it keeps whatever update arrives last, even when that update is older. Watcher does both of these correctly. So I will remove Outcomes and use Watcher in both places. I will move Watcher, CountingAddresses, AGENT, EXPIRED and folderFiles into a shared header of policy fixtures in a policy namespace. The simulator test will include that header and pick up Watcher from it. Its connect-to/CA setup and share opening move behind shared helpers, useSim and openShare, which probably come from a sim shares header. That header still needs a look to confirm the exact signatures.

rangeOf is different, because it is about the raw HTTP request and not about transfer policy. It belongs next to the scripted server, in the testing namespace, together with the reply helper. The server is also getting range-aware helpers, servedRange and rangeReply, and those need rangeOf anyway. So I will take the file-check include out of the policy test, since readFile still comes in through testsupport, and import rangeOf from testing instead.

The call sites change in small ways. outcomes.last[i + 1] becomes last(i + 1), which returns a copy. The local becomes a value and not a reference, although a const reference would not dangle here, because binding it to the returned copy extends that copy's lifetime. Asking last() for an id that has no update yet still gives a default FileProgress, the same as the map lookup did before. The counter turns into an accessor, asked(). The shared CountingAddresses will probably be used from the queue's worker threads, so it is better to read it through a method. That leaves room for the counter to become atomic without touching callers again.

There is one risk with Watcher's stale-update filter. If some progress update keeps the same change value as one already stored, Watcher drops it where Outcomes would have kept it. The table of cases expects final states and reasons, and those should always arrive with a newer change number. I need to check that in TransferQueue before I trust the existing expectations.

For testing, the existing table-driven EachReplyEndsAsItShould has to keep passing without any change to its cases. It checks the per-file state and reason, the exact Range each request sent as read by the shared rangeOf, and the number of address requests through asked(). The simulator transfer suite should behave exactly as before, now with the shared Watcher and setup helpers. If both suites pass, the move kept their behavior.